Rotated draws are slower than they should be and use more scratch memory than they need. For every destination row, the rotated path currently works out the source column and row of each pixel on its own, one at a time, and stores both coordinates before blending. Rotation should give the same pixels as today, mirroring included, with less work per row. Scaled draws, whose source row is the same along a whole run, should not have to supply a separate row value for every pixel.

Right now the gather entry point takes two per-pixel arrays, xs and ys. It reads the source pixel, and the mask byte when there is one, from (xs[i], ys[i]). The rotation code fills both arrays by stepping u and v in 16.16. For each pixel it tests whether the coordinate is negative, mirrors it, and checks it against the readable rect. A scaled draw gets nothing from a ys array, because srcY is fixed along the row. A rotated row is an affine walk, so its coordinates can be produced inside the inner loop instead of being stored first.

I'll keep a single sampling body as a template over a coordinate functor. The gather entry point becomes a thin wrapper over it that takes one srcY. A new affine entry point takes a small row descriptor: u, v, du, dv, and mirrorX and mirrorY, where a negative mirror means no flip. The caller is responsible for clipping the span. Every sampled coordinate must already lie inside the source and the mask, because the fast path does no bounds checks. I'll say so in the header comment. Rotation then intersects the row's span with the readable u and v ranges, working through the mirror, and the integer span math has to handle steps that are negative or zero. Tests should check that rotated output with each flip, and at steep angles, matches the old per-pixel result. They should also cover rows that touch the edges of the readable area, including the case where only one pixel is inside.